Pressing F1 on the writing drill screen should open the pupils' help at the section about the writing drill. Today it does not land there. A pupil who is stuck mid-drill should get the page that explains this exercise, not a generic page or nothing at all.

The writing drill screen is driven in tests through a fake navigator, and it already handles Escape by returning to the Hub. There is also a help lookup, HelpKey::pageFor, that maps a widget to a help page. I want F1 on this screen to resolve to the writing section of the pupils' help, "pupils.html#writing". The screen probably declares nothing that the lookup can find, so it falls through to some default. The natural fix is to register the page on the screen itself, using whatever mechanism HelpKey reads. Keeping the mapping with the screen seems better than keeping a central table of screen ids, but I still need to check how other screens are tagged so this one matches.

In the test I ask HelpKey::pageFor for the page of the constructed screen and compare it to the exact string. I do this instead of sending a simulated F1 keypress. That pins down the anchor without needing a help viewer. Adding the help/helpkey.h include to the test is the only other change here. The help document must also really contain a "writing" anchor, and that still needs a look.